When video is decoded with frame-level threading, the log reports a false "Multiple frames in a packet from stream N" error. With frame threads, frames from earlier packets can come out later, so the message misleads users. It should only appear when a packet really holds several frames.

In ProcessInputPacket the decode loop counts the frames it gets back for one input packet. For video, once frames exceeds 1, it logs an llError warning. That happens once per stream through showed_multi_packet_warning when Fverbose is above 0, and every time when Fverbose is above 1. The count assumes each decoded frame belongs to the packet just sent. That holds for a plain decoder but not under frame threading. There, the decoder holds packets in flight and returns pictures from earlier packets, so several frames after one send are normal and the warning fires for no reason.

I think the simplest fix is to skip the check when the decoder context's active_thread_type has FF_THREAD_FRAME set. Slice threading and single-threaded decoding keep the check. I'm not trying to track which packet each frame came from, which would mean matching timestamps and is brittle. A test should decode a stream with frame threads on at Fverbose 2 and see no warning, then decode single-threaded and confirm the warning still fires for a truly packed packet.